A grid placed in a dialog should leave Escape to the dialog whenever the grid does not edit, so that Escape closes the dialog as users expect. A grid that does edit must keep Escape for itself. Also, a drag that scrolls the grid to its last column should keep the anchor on the row where the drag started, and releasing the mouse outside the view must not move the current cell. The input tests should pin down both behaviours so they do not silently regress.

The Escape test already covers caret keys staying in the editor and Escape never typing into a cell. It does not yet cover the case where the grid does not edit at all. In that case the grid probably has no use for Escape. If it accepts the key anyway, the surrounding QDialog never sees it, and the dialog cannot be dismissed from the keyboard while the grid has focus. I still need to look at how the key handler decides to accept Escape. It should depend on goEditing, not on whether an editor happens to exist.

For the test I put a ProbeGrid into a real QDialog, the only way to see whether Escape reaches the dialog's reject. I loop over editing off and editing on. Each time I toggle goEditing through SetOptions, show the dialog and wait for it to be exposed, focus the grid, and click Escape. I record dialog.isHidden() each time. The expected result is that the dialog closes once, on the non-editing pass, and stays open on the editing pass. Order matters: if the editing pass ran first and failed to keep Escape, the dialog would already be hidden. Running non-editing first and re-showing each time keeps the two passes independent.

In the drag test, checking only Anchor().X let the row drift unnoticed. So I compare X and Y together: the anchor should end at column 29 on row 1. After the release outside the viewport I also assert that the current cell is still (1, 1), so the release does not move the current cell.